Every time the program asks for the clipboard's text while another X client owns the selection, it runs a full conversion against that owner, even when nothing has changed. Clipboard calls come in bursts: an availability check, an owner query, then the read itself. Each one costs a round trip and can hang up to the read time limit on a slow owner. The text of another client's selection should be read once and reused until that client, or another, takes the clipboard again. Where the server cannot report owner changes, every read should keep asking as it does today.

Today the read path checks whether the owner is our own window and returns our text if so. Otherwise it starts a conversion to UTF8_STRING with a deadline of now plus read_time_limit. A conversion that finishes with no UTF-8 falls through to the next step. A conversion that does not finish moves read_index_ on, so the next read uses a fresh property. Nothing survives between reads, so even a check like IsClipboardFormatAvailable followed by a read pays for two conversions against the same unchanged owner.

The owner's window id by itself does not tell me whether the text is fresh. A client that changes its text usually calls XSetSelectionOwner again with the same window, so the id stays the same. The signal I need is the change of ownership itself. XFixes provides it: XFixesSelectSelectionInput on CLIPBOARD with the set-owner, window-destroy and client-close masks makes the server send an event whenever the selection is taken again or its owner goes away. So at construction I query the extension and its version, subscribe our hidden window, and record event_base + XFixesSelectionNotify as the event type to watch. If the extension is missing, that stored type stays 0 and caching is off entirely, because a cached value with no way to invalidate it would be wrong.

On each read I drain any pending notify events with XCheckTypedEvent and set a changed flag. The round trip that fetched the owner has already brought in every event the server sent before it, so the drain sees all changes up to that owner query. The general event handler must also recognise the notify type and set the flag, since those events can be consumed while we wait on other replies. I do this check before the switch, because the XFixes type is not a constant the switch can use. Then, if the cached owner equals the current owner and nothing has changed, I return the cached text. If not, I clear the flag and the cache and convert again.

Only a complete conversion gets cached, and only when XFixes is available. A partial read must never stand in for the answer. A complete read that produced no UTF-8 still keeps the existing fallback, and the cache stores whatever optional the read returns, empty included.

The test should use a probe owner that numbers its answers. Two reads with clipboard queries between them must both return "answer 1". After a signal makes the probe take the clipboard again, the test waits until the probe's TIMESTAMP count shows a second take. Then two reads must both return "answer 2", which proves the refresh happens exactly once.